When the Real-ESRGAN helper program fails, the enlarge step falls back and reports the program's standard error. Today nothing pins down what happens when that stderr holds bytes that are not valid UTF-8, or when the process is killed by a signal rather than exiting. The report should carry readable text, or an empty reason, and the fallback should still happen.

The enlarge fallback test, FallsBackWhenTheProgramCannotEnlarge, covers a missing program, a script that exits 1 with a plain ASCII message, and missing executable or resource folders. Its failing script uses echo on a plain ASCII string, so the path that turns captured stderr into the "❌ Real-ESRGAN 核心异常: " message never sees a malformed byte. A killed child that writes nothing is also not covered. If the capture code passes raw bytes through, the logged message can be invalid UTF-8. If it only looks for a normal exit status, a signal death might not be treated as a failure at all.

I am changing the failing script to use printf with an octal \377 byte, because echo cannot portably emit that. The expected message then carries U+FFFD in its place, so the capture probably needs to swap invalid sequences for that character, and that code still needs a check. I am adding a script that runs kill -9 on its own process. The test should expect the fallback and the prefix with an empty reason, since the script writes nothing to stderr.